When the pairing command succeeds and the process exits right away, the newly paired device can miss its first snapshot. That snapshot goes out just before the device is announced, but the publisher is torn down immediately afterwards and its sockets close while frames may still be queued. A successful pairing should deliver what was already sent to the device before shutdown, waiting only a bounded time.

Today `pair` flushes output and then resets the manager. That stops the publisher and closes every connection whether or not its outgoing frames have reached the system. I want a bounded wait on the publisher, shaped like `waitUntilReady`: poll every 20 ms until no connection reports `isSending()`, or until the timeout passes, and return whether it finished in time. The connection state belongs to the publisher's queue, so I run the check there through `runOnQueue`. Inside it, I take `lock_` only long enough to copy the `connections_` and the `pending_` connections, and I query them after releasing it. The result lives in a shared atomic bool that starts true. If the queue is slow, the closure may run after the caller has stopped waiting, and until it runs the caller simply reads "still sending". I clamp the timeout to a sane range before computing the deadline.

In `pair` I call the wait only when `status == 0`, with a 5-second constant, before `manager.reset()`. The header comment explains why the wait exists. A test should cover two cases. First, a successful pairing whose process exits immediately still delivers the snapshot. Second, the wait returns false once the timeout passes while a connection is stuck sending.